Typed amounts are read differently from one screen to another. The article editor has its own strict reading, while the article card, the grid and the numeric conversion helpers each accept or refuse a slightly different set of forms, separators and signs. The same text can be a valid price in one place and rejected in another. Every typed amount should follow one rule everywhere, so that an article price behaves the same in the card, the grid and the editor. The editor's existing outcomes must be kept: empty, not a number, or out of range.

Right now lireMontant does the whole job itself. It trims the text and swaps Global().SeparateurDecimal for a point. It then checks by hand for an optional leading minus, digits, at most one point, and at least one digit on one side, and passes the result to QLocale::c().toDouble with an isfinite check. Only after that does it compare the absolute value against PlusGrandMontant. CarteArticle's nombre, ConvertNullDbl and RecordsetModel::lireSaisie each carry their own copy of this. The copies differ: they do not all validate characters before calling toDouble, and the grid accepts a comma as well as the station's separator. That divergence is the real problem, so patching this one function would not fix it.

I am moving the reading into DateTexte::lireDecimal, which the other callers are adopting too. lireMontant keeps only what is specific to a stored amount. A Vide result gives the empty Montant, anything that is not a number gives PasUnNombre, and the PlusGrandMontant bound still gives HorsLimites. The include of EtatGlobal and QLocale can go. cmath stays for fabs. I still need to check whether chiffres is used anywhere else in this file, for example by lireEntier, before I leave it in place.

The edge cases are where the shared reader could quietly change what the editor accepts. A test should pin these down. "12", "12.5", ".5" and "12." with the configured separator must be amounts, negative values included. Blank or whitespace-only text must be empty. ".", "-", "1.2.3" and letters must be PasUnNombre. A value at or above PlusGrandMontant must be HorsLimites. If lireDecimal accepts groups, a comma or exponents, I need to decide whether that is acceptable for article amounts.